Expanding the command-line operands for the batch tools (qel info and qel extract) costs more than it should when there are many files. Every operand string is copied into its item even though the caller is finished with the list. Checking each name against the packed or image rule also builds a full split of the path, base name and extension both, only to look at the extension. For thousands of sprites this is wasted allocation. The per-file naming work should be as cheap as possible. The results stay the same: the same items, the same failures, and the same extension rules as the viewer.

Today expandOperands takes the operands by const reference and passes each one to expandOperand. For a non-folder operand, expandOperand builds a FileItem by copying the string. nameMatches calls splitDroppedPath, which builds a DroppedName holding both baseName and extension as owned strings, then compares only the extension with isPackedExtension or equalsIgnoringCase. Both of these cost memory work for every file, and neither is needed.

I'll take the operand vector by value so callers can move it in. The loop moves each string into expandOperand, which now takes its std::string by value, and the item is built from the moved string. Since the failure check needs the name before the move, I compute `refused` first and then set the failure on items.back(). Reserving operands.size() is a reasonable lower bound, since folders and wildcards can add more. On Windows expandWildcards still gets the string by reference before the move, which is fine because it either uses the operand and we continue, or leaves it alone. The header declaration has to change to match. Callers that pass an lvalue still compile but copy; where they can, they should std::move.

For nameMatches I could keep splitDroppedPath and just accept its cost, but a separate droppedExtension that returns a string_view into the path avoids building anything. The risk is that it drifts from splitDroppedPath's rules: drive colons, separators, dots in directory names. So isPackedExtension and equalsIgnoringCase both take std::string_view. The view points into `path`, which outlives the call, so there is no dangling. An empty view is what "no extension" means, as it was before with an empty string.

The test should pin droppedExtension to splitDroppedPath's extension on every case in the existing split test. That means adding the awkward ones too: a bare "C:", a colon after a separator as in "/:a.b", and dots in directory names as in "a.b/c.d.e", which must give ".e". Explicit file operands should still carry the "not a … file name" failure when checkExplicit is set and the rule fails.